The Observation and Simulation pages both run the read cycle, but Simulation has to replace the whole read-sending step only to use its own invoke id and its own request and log line. Because of that, each page carries its own copy of the guards and of the failure handling. Observation also sets up its channel controls and their tags in code that Simulation would have to copy. The read cycle should be written once for both pages, so the two cannot drift apart. Simulation should customise only the parts that really differ.

Today CallReadValues in ReadCyclePage checks its guards: an empty communication reference, closing, preparing to release, a disconnect the user asked for, or an outstanding sOnlineInvokeId. It then calls the virtual sendReadRequest. That method builds the ValuesReadRequest, stores a fresh invoke id in sOnlineInvokeId, logs it, and sends the transaction. On failure it clears the id, marks the channel values outdated and reports "Transaction failed". Simulation overrides sendReadRequest as a whole, so any override has to repeat this sequence: the id assignment, the logging and the failure path. Only the id slot, the request document and the log line really differ.

I'll fold sendReadRequest back into CallReadValues and put three narrow hooks in its place. readInvokeId returns a reference to the invoke-id string the read uses; by default that is sOnlineInvokeId, and Simulation will return its own sReadInvokeId. readRequest returns the document, and logReadRequest writes the log line. Because readInvokeId returns a reference, the base code can assign, pass and clear the id without knowing which member it is. I chose this over a getter/setter pair because it keeps the send path as short as it was. The guard needs one more condition: it must refuse while readInvokeId() is non-empty, not only sOnlineInvokeId. Otherwise Simulation, with its own read id, could queue a second read beside an outstanding one. For Observation both names point to the same string, so the extra check does not change what it does.

logReadRequest takes the request even though the base ignores it. Simulation probably wants to log what it sends, so the parameter stays in the signature with its name commented out. I'm keeping the failure path exactly as it is: the timer stays off, the id is cleared through the reference, the values are marked outdated, and the error text and source stay as they are.

The channel setup at Init and the tag assignment now live in Observation::configureChildControls and readAllValues. I'm moving them into ReadCyclePage as configureChannels and showChannelTags, which take the list of ChannelObservation controls. That lets Simulation reuse them if its channel controls are, or derive from, ChannelObservation; I still need to check that. The bodies stay the same, and so do the bound checks. If the parameter bytes are shorter than the channel list, Subscript out of range is thrown. A tag number below 1 or above the number of channels throws the same way. Each step keeps its own wrapper, so one failure does not skip the rest of a channel's setup. The header needs a forward declaration of ChannelObservation and new hook declarations, and the class comment should describe the new split. Simulation's override of sendReadRequest has to be replaced with the three hooks. It should probably also start a cycle without BeginOperation, but that belongs to its session rules.

Tests should pin down several things. For Simulation, exactly one read is outstanding at a time, and no CallReadValues sends while its own id is set. For Observation, the request, the invoke-id log and the failure handling stay the same as now. The randomised play can gain a Simulation run against the host's service, with the user on its editors. It should check one request of each kind at a time, and that the station ends up forcing what the page holds.